Drawing rows of nearest-filtered, clamped textures still fetches texels into a small buffer and then blends them onto the pixels in a second pass, and a quad's two halves only share a row when the row fits one chunk. Rows should be fetched and blended (over, or added by alpha) in a single pass, including rows that run across both halves of a quad. The stepped-texel area test must prove this gives exactly the pixels of the two-step path, leaves pixels untouched when a row cannot be proven, and proves as many rows as the existing row proof.

The area test builds 300 turned and scaled sprites, prepares a FixedTexels over each area, and checks that Row gives the same texels as summing each row's coordinates in order, for every instruction set. It counts the rows each set proves, expects the portable set to prove more than 98 percent of the non-edge rows, and on AVX2 machines expects the wide set to prove the same rows. It also checks that a row running past the area is refused. What it does not check is anything that writes pixels straight from the proof, and that is the path I am about to give AffineRows.

The new one-pass function takes a FixedTexels, a blend kind, whether the target is opaque, and a row's start, y and count. It writes the blended pixels and returns true, or returns false and writes nothing. The second half of that contract matters: AffineRows::Row falls back to the two-step path when it gets false. If a partial write were left behind, an additive blend would then add twice. So, per row, I start from a patterned buffer, i * 40503u + y, so that neighbouring pixels and rows differ. I blend the reference texels from the summed coordinates onto one copy with AddByAlphaRow, run the fused call on another copy, and require the fused copy to equal the reference when it reports drawn and the untouched buffer when it does not. I use AddByAlpha because it is the case where a stray write would show most clearly. The over blend goes through the same proof and loop.

The check runs only when HasTexelBlendRows reports support, because the fused loop probably exists only for wider instruction sets. I count fusedProven as the rows that are drawn and are not edge cases. Under the existing AVX2 guard I require it to equal proven[0]. That pins the fused loop's margin test, both ends of each margin in the same texel after shifting by Bits(), to the same acceptance as Row's, so the fast path never quietly gives up on rows the proof settles. This assumes HasTexelBlendRows is true wherever AVX2 is. That needs confirming, or the equality fails on a machine with AVX2 but no fused loop.

Elsewhere, AffineRows gains the blend mode and Join and JoinedRow, FixedTexels gains PrepareJoined and Start, and DrawTrianglePair tries a joined row before the chunk-limited shared path. The joined proof over two planes deserves its own test later. This one covers the single-plane fused path.